When the desktop program runs outside an AppImage but has inherited APPIMAGE from one (a launcher or terminal started from an AppImage), it treats that other AppImage as its own program file. An update install or restart could then overwrite or start the wrong program. The program should count as an AppImage only when it actually runs from that image's mount.

Right now locate_program_file trusts APPIMAGE on its own. If the variable is set and non-empty, it canonicalizes the variable and returns the result, and it fails if that path doesn't resolve. The AppImage runtime exports APPIMAGE and APPDIR to every process below it, so a child started from another AppImage inherits a pair that names a different program. The fix is to also read /proc/self/exe and accept APPIMAGE only when that executable lies strictly inside the canonical APPDIR, compared component by component. A string-prefix check would wrongly match a sibling like ".mount_Hal". APPIMAGE must also resolve to an existing regular file. In every other case, including an unset or empty variable or a missing mount, the function falls back to the executable instead of failing.

I'm putting the decision in a pure function, program_file_of, that takes the environment values as arguments, so tests can cover these cases without setting the environment:
- an image named through a link
- a trailing slash on APPDIR
- an executable outside the mount
- APPDIR as a name prefix
- the mount directory itself
- a missing image, and an image that is not a file
- a missing mount

The XDG autostart entry probably should start the same program file rather than its own running_executable, and its tests need updating to match.